The graph's current position does not match the picture on screen. After a precise seek, where a filter swallows the frames before the target, the paused graph does not reliably report the frame it shows. A stop followed by a pause or run does not reliably come back to that frame either. Stopping a graph only to tear it down should also cost no source seeks. The position the graph reports, and the place a stopped graph resumes, should both be the frame the user actually sees.

Today `CFilterGraph::GetCurrentPosition` has two answers. When the graph is stopped or has no clock, it asks the first seekable filter. Otherwise it adds the stream time, scaled by `m_rate` and clamped to the stop, to `m_segmentStart`. Neither answer is the picture. A source has usually read ahead of what is presented. The segment start plus the clock says nothing about frames that a downstream filter dropped on the way to a precise target. In a 100-frame chain that drops 30 through 36 after a key-frame seek to frame 37, the paused graph should answer exactly 37 × kFrame. The formula can't, because paused it answers the segment start plus the stream time, which says nothing of the dropped frames.

The renderer is the only place that knows what was presented. I add a small interface of our own to `CBaseRenderer`, `IPresentedPosition`. The renderer records the media time of each sample it presents, both the cued paused picture and each sample drawn while running. That media time is the pin's current segment start plus the sample start scaled by the rate. A flush or a new stream from Stopped forgets it, so a stale picture is never reported. Untimed samples leave it alone. The graph queries renderers downstream first and takes the first S_OK. An audio renderer answers E_NOTIMPL, because it writes ahead of what is heard, and a renderer that has presented nothing answers S_FALSE. In either case the graph keeps the old clock formula while running and the source's answer otherwise. I prefer this to correcting the clock arithmetic for dropped frames, because the graph can't know how many frames a filter swallowed.

Stopping is the harder part. `RepositionAtCurrent` takes a position and seeks every source to it, and it is probably run as the graph stops. That means every Stop pays a seek, including the Stop just before the filters are removed. I want to record where the stop left the picture, in `m_resumeAt` with `m_resumePending`, and do the seek only when the graph leaves Stopped again. That becomes `ResumeWhereStopped`, which seeks with absolute positioning and no key-frame flag, so it lands on the exact frame and not the key frame before it. While stopped with a pending resume, `GetCurrentPosition` answers `m_resumeAt`. An explicit `SetPositions` with current bits clears the pending flag, because the user asked for a different place. The call sites of the old function need a look so they use the new one on the way out of Stopped.

A helper in another test fixture seeks the source pin directly. It should seek through the graph, as the program does, so the pending-resume state is cleared properly.

The tests should pin down three things. After the key-frame seek to 37 with frames dropped, the position is 37 × kFrame both paused and after Stop. With the drops removed, Pause after the Stop shows exactly frame 37. And a source stream that counts its `SeekTo` calls sees none added by Stop followed by removing both filters from a running graph.